Binding the FPGA interface library is not guaranteed to be free of exceptions. If memory runs out while the library is located or an export is looked up, a C++ exception can leave our wrappers and cross into callers that are plain C. Such a failure should come back as an ordinary status instead, -52000 for memory full, and the next call should simply try again. A missing library or export should still report kFpgaInterfaceMissing. After this, the wrappers and the client-function call path built on them should be declared as never throwing.

Today each export sits in a LazyExport whose get() loads a cached address. On a miss it asks fpgaModule() for the module, calls voplat::findSymbol, stores the address on success and returns it as a function pointer, or nullptr when either step fails. Each wrapper, from FpgaOpen through FpgaReadBool, tests that pointer and either calls through it or returns kFpgaInterfaceMissing. Nothing catches anything, and none of these functions is noexcept.

The problem is the binding step. Finding the module and resolving a name can allocate, so a std::bad_alloc can escape from get() and then from the wrapper. CallClientFunction and sendRecord sit above these wrappers and are reached from the C-facing entry points, where an exception has nowhere sensible to go. Memory exhaustion already has a status in this code base, voerr::kMemoryFull (-52000), and that is what a caller should see.

I could wrap each of the six wrappers in its own try/catch, but that repeats the same handler six times. get() also cannot say which failure happened: nullptr already means "missing", and there is no spare value for "out of memory". So I am replacing get() with a variadic call(Args...) noexcept template on LazyExport. It resolves the address, turns a caught bad_alloc into kMemoryFull and an unresolved address into kFpgaInterfaceMissing, and otherwise forwards the arguments to the export. Each wrapper then becomes a single call, and the choice of status lives in one place. I need <new> for bad_alloc and status/codes.h for voerr::kMemoryFull.

Edge cases. The address is cached only after it resolves, so a memory failure or a missing export is never remembered, and a later call tries the binding again. That matches the wanted "try again next time" behaviour. Only bad_alloc is caught. If fpgaModule() or findSymbol could throw anything else, noexcept would now turn it into std::terminate, so I still need to look at what those two functions can raise. The exports themselves are C functions, so calling through them should not throw. Two threads binding at the same moment both store the same address, and with acquire/release ordering that race stays harmless.

The declarations in the interface header have to gain noexcept to match the definitions. setSimulationEntry, simulationEntry, CallClientFunction and the sendRecord template should become noexcept too, since they no longer pass exceptions upward. CallClientFunction also needs a comment saying why it never throws. Those changes are part of the same effort.

A test should pin down three things. A missing library or export still yields kFpgaInterfaceMissing. A bad_alloc raised while binding yields -52000 rather than an exception. A later call after that failure binds and reaches the export. Forcing the allocation failure probably needs a hook in the module lookup, so I still have to check how the existing test setup can inject one.